Floating-point faults are caught only where the platform layer can trap them through signals, and WebAssembly runs catch nothing. Fault detection should work on every platform, including WebAssembly, and report through the same error path. The start of a run should arm it that way.

Today iniciar_execucao arms floating-point traps through plataforma::armar_armadilhas_ponto_flutuante, handing it relatar_armadilha. On POSIX that installs a SIGFPE handler and calls feenableexcept for the invalid, divide-by-zero and overflow faults. On WebAssembly the function is empty, so faults there pass silently. The trap logic belongs to a fault-detection module under base/ and not to the platform layer. The WebAssembly side then finds faults through checked values rather than signals. The platform layer keeps the streams, the end of the process, its signals and the memory, and may call nothing of the program but base/.

In this file I include servicos/base/deteccao.hpp and arm through base::deteccao::armar with &erros::relatar_armadilha. I also qualify the calls into unidades and erros by their namespaces. The order stays the same: the streams first, then the arguments, the clean-up, the signals, and the detection last. The header comment should say the detection knows the report only through what it is armed with. Any other callers of the old platform function, and of ArmadilhasRetidas, still need checking. A test should show that a division by zero reports the divide-by-zero message on POSIX and also on WebAssembly.